Fitting the columns of an editor tree to their contents is slow once the tree holds many rows. Every cell is measured by laying out its text from scratch, even though the cells of an editor column mostly repeat a handful of texts. Column fitting should become cheaper for these trees. The resulting widths must stay exactly what Qt gives a plain tree widget with the same rows and fonts. That includes a wide or bold cell appearing far down the list, and rows past the point Qt stops looking at.

Today EditorTree uses the stock item delegate. When the columns are fitted, probably through TreeRows::resizeColumnsToContents ending up in QTreeView::sizeHintForColumn, Qt asks the delegate for the size hint of each row's cell in that column. QStyledItemDelegate::sizeHint lays the cell's text out each time. An editor column has hundreds of cells but only a few distinct strings, all in the row font, so almost all of that work repeats an answer already computed.

I want to keep Qt's own fitting logic and only make the per-cell answer cheap. Computing widths myself, for example by measuring the distinct strings with QFontMetrics, would drift from Qt's margins, its rules for which rows it samples, and header handling. The test is meant to rule that drift out. So I set a small QStyledItemDelegate subclass on the tree in the constructor and override sizeHintForColumn. The override switches on a cache, calls QTreeWidget::sizeHintForColumn, then switches the cache off and clears it. Within one fit Qt uses one view option for all rows, so a string in a given font always gets the same size. Outside a fit the option can differ, for example after a style or font change, so I do not keep answers between fits. If someone later replaces the delegate, the dynamic_cast fails and the override falls back to the plain call. sizeHint is const, so the cache is mutable.

The cache is keyed by the display text and stores one font and size per text. Only cells whose display data is a QString, whose font role holds a QFont, and which have no size-hint, alignment, check-state or decoration data are eligible. Any of those other roles changes the hint, so such cells always go through the normal path. When a text recurs in a different font, for instance the same string in bold, the font comparison fails and the size is measured afresh. The first entry is not overwritten, so the stored size always belongs to the stored font. Cells with no font set are not cached at all.

The header also needs sizeHintForColumn declared as a protected override. The test should build an EditorTree and a plain QTreeWidget with identical rows through RowBuilder, fit both with TreeRows::resizeColumnsToContents, and compare every column width. The cases should cover uniform rows, one wide text late in the list, the same text made bold late in the list, and a wide text beyond the rows Qt probably samples. The last case pins down that sampling behaviour is inherited, not changed.